The shell test for menu accelerators masks the Shift flag off before comparing modifiers. That lets an item such as the capital-Z one carry Shift both in its upper-case key and as an explicit flag without the test noticing. The test should require exactly the Command modifier on every listed item. Shift should be expressed only through an upper-case key.

MenuBarHasTheUsualMenusAndAccelerators walks a table of tuples holding an id, a key and a modifier mask. Every mask is kCommandFlag. It then compares keyEquivalentModifiers() with kShiftFlag cleared, so Shift may or may not be set and the test passes either way. For 40052, keyed U'Z', this leaves it open whether Shift comes from the capital letter or from the flag. If it came from both, the platform would probably see a doubled or conflicting request. I want one convention pinned down: an upper-case letter asks for Shift, and the modifier mask holds only Command.

The mods column always holds the same value, so I am dropping it and using id/key pairs. Each modifier mask is then compared to kCommandFlag with no masking. A short comment will say that the capital letter stands for Shift. The ids, keys and menu titles stay as they are. If the menu bar currently sets Shift explicitly on the capital-Z item, that code will need a look so it matches the stricter check. The rest of the shell test files are being tidied at the same time, so this change fits that smaller style.